The header comment on the hand-over launch test runs to three lines and reads awkwardly, with nested clauses that blur what is actually checked. It should say the same thing more tightly and plainly, so that a reader can quickly see what the test covers.

The test HandOverLaunch.ALaunchHandsItsActionToTheRunningCopyOrSaysWhyItCannotOpenAWindow has a three-line comment. It says that a launch with a text or an action passes it to the running copy, including when there is no display. It also covers two launches at once, where the one that lost the bus name hands over to the other while that one is still starting. Last, a launch that needs a window where no display answers explains why, depending on the platform chosen. The content is correct, but the long chained clause about losing the bus name is hard to follow.

I am rewriting it as two lines that keep every case: no display, a copy still starting when two launch at once, and the platform-dependent reason given when no window can open. I am changing only the comment. The test body, including the search for a free X display number starting at 4711, stays the same, so there is nothing new for the test to pin down and no behaviour changes.